Two test files each keep their own identical copy of the table that maps a PIT-37 attachment's root element to its XSD schema. They can drift apart when a schema version changes. There should be one shared table, next to the schema constants, that both tests use.

The shared header already holds the schema URL constants, such as SchematPITO, SchematPITD, SchematPIT2K and SchematORDZU, along with the waliduj helper that validates a document against a schema. Yet the Pit37Test file and the EDeklaracjaZestawuTest file each define their own const std::map SchematyZalacznikow with the same four entries: zo3x:Zalacznik_PIT_O, zd:Zalacznik_PIT_D, z2k:Zalacznik_PIT-2K and zzu:Zalacznik_ORD-ZU. That duplication is the problem. If an attachment or a schema date changes, one copy could be missed.

I'll put the map in the header as an inline const right after the schema constants. Inline avoids ODR trouble when the header is included in several translation units. Then I'll delete both local copies. The header probably needs <map> included directly, which still needs a check. Behaviour stays the same, so the existing tests that walk each nested attachment and validate it against its own schema are the check. Both should still compile and pass unchanged.